When a controller being updated re-enumerates into its update mode and is still away when the mode change's wait runs out, the engine re-creates its controller object. If a second controller with the same IDs is on another USB port at that moment, nothing today keeps the update from taking it. That is a real risk on a station with several identical controllers plugged in. The update should stay on the port of the controller it started with. It should follow that controller back onto a new node on the same port, never touch the other one, and let go of the port when it finishes.

As far as I can tell, HidUtil picks a controller by its IDs and, when set, by a required node name. Neither holds an update to one physical controller across a re-enumeration. The node changes when the controller comes back in its update mode, so a node match cannot follow it. A bare ID match accepts any identical controller. The risky moment is when the mode change's wait expires while the controller is still unplugged. The engine then re-creates the controller object, and the only matching device on the bus may be a different controller on a different port.

The USB location is the one thing that survives re-enumeration, so I want the update pinned to it. When the update lock is first wanted, I record the port of the controller the update starts with in updatePort. While the update runs, portAllows then accepts only a device whose location equals that port. Outside an update, the existing node rule still applies, together with the new requiredLocation for choosing by port. Pinning to a port rather than trying to match serials or remember node names suits this code, because the node is exactly what changes. Two edge cases need care. If the location is unknown and empty, nothing can be pinned and the old matching should apply. The recorded port must be cleared when the update ends; otherwise a later, unrelated operation would stay wrongly restricted. I also want a way to read the recorded port, so a test can check that it is released.

For the engine test, I simulate two controllers with default IDs on ports 0x00100000 and 0x00200000. The first re-enumerates on its mode change, with a delay of 600000 ms so it only comes back when the test plugs it. I raise modeChangeAnswerMs to 2000 so the test has room to plug it back during the second wait. To know when the object is re-created, I watch the engine's line sink for "hid setData.\n" and restore the sink with a small RAII guard.

The test should pin several things. At the moment of re-creation, the first controller is unplugged and the second has received nothing. After the first is plugged back, it sits on a different device id from before. The update ends in STATUS_COMPLETE with the first controller's firmware complete, and the second has still received nothing. Once the update ends, the recorded port reads empty.